Redrawing the piano roll takes time that grows with the length of the whole song, even though only a screenful of notes is visible. On long songs, scrolling and editing become sluggish. A redraw should cost roughly what is on screen, while hit testing and the range read-out keep working exactly as before.

The note drawing is becoming incremental. The window keeps a memory between drawings: the song's timeline, plus a record of which NoteGeometry entries were last drawn. Only those entries can hold a real left edge. Every other entry was pushed out of reach, so the next drawing only needs to re-hide what it drew last time. That trust breaks whenever someone other than the drawing writes left edges. UpdateRangeSelection does exactly that. It lays every note out from time 0 and redraws the visible ones, so after it runs any record may hold an in-reach left edge. In that case the memory has to be dropped, so the next drawing moves every record it does not draw. I would rather drop it than try to track the range read-out's writes, because that function touches every record anyway.

TrimNoteGeometry also needs its own treatment. When it shrinks the list, the recorded size has to be cut so that records added later get moved.

Separately, CurNote becomes a qint32 so note indices past the int16 range stop wrapping, and the casts at the assignment sites go away.

A test should run the range selection with apply, then scroll and draw, and check that no record outside the drawn window still hits.